The calendar-row code converts a raw timestamp into a day count and a second of the day, shifted by the UTC offset, in two separate places: once in the out-of-line helper for rows past the day table, and once in the plain loop used when there is no table. Both copies must agree on how the offset is applied. The computed-row path should do this conversion in one place, so that every caller passes only a time, and the untabled and untabled-loop results stay identical.

At present `write_computed_row` takes an already split day count and second of day. Both of its callers, `write_untabled_row` and the fallback loop at the end of `write_calendar_values`, call `split_time` themselves, with `settings.utc_offset_minutes * 60` as the offset. The loop works out that offset once before iterating. The untabled helper works it out on every call. Either way the code is duplicated, and a change to how the offset or the split is handled would have to be made twice. That is where the two paths could drift apart.

I'm moving the split into `write_computed_row`, so its signature becomes settings, time, and output pointer. `write_untabled_row` then only forwards to it. I keep it as a separate `[[gnu::noinline]]` function because its point is to keep the tabled loop's pointers in registers, and that still holds. Its comment now describes it as the out-of-line form of `write_computed_row`. The fallback loop drops its local `offset_seconds` and passes `times[r]` directly. That means the offset multiply now happens per row instead of once per call. It is a single integer multiply next to civil-date arithmetic, so I accept it.

Nothing else in the shown code calls `write_computed_row` with the old four-argument form. I still need to check the rest of the file, probably the tabled-row template, for other callers before relying on that. A test should pin down that, for the same times, including negative ones before the epoch and nonzero positive and negative UTC offsets, the tabled path, the untabled path, and the no-table loop give identical rows. Times that cross a day boundary only because of the offset matter most.